The program hands the raw argc/argv straight to both the headless and the windowed entry points. Arguments should be captured and prepared once at startup, so that both modes and the headless decision see the same cleaned-up argument list.

Right now main calls PrepareProcess and then passes the untouched argc to WantsHeadless and the untouched argc and argv to RunHeadless and RunWindow. Any preparation the arguments need, probably something like encoding normalisation or platform-specific fixes, would have to be repeated inside each entry point, or it would be skipped in one of them. I prefer to build one owning object, ProgramArguments, right after PrepareProcess and route everything through its Count() and Values(). The alternative is adjusting argv in place inside PrepareProcess. That would hide the change and would not give the converted strings an owner.

The object lives on main's stack, so whatever Values() returns stays valid for as long as RunHeadless or RunWindow runs. That lifetime matters. Beyond the new header and class, the existing signatures stay the same. They still take a count and a char** array, so Values() has to hand back something compatible with argv. I still need to check whether downstream code expects a trailing null entry. A test should confirm that Count() equals argc and that argv[0] and the order are preserved. It should also check that WantsHeadless makes the same decision as before for the same inputs.